The drawing builder can only append an entity to whichever block is currently open between beginBlock() and endBlock(), or to model space. Some readers get entities that name their owning block themselves and arrive in any order. Those readers need to look up a block by name, or create it, without opening it. They then need to append entities straight to that block or to model space, while the current block stays unchanged.

Today add() pushes into the entity's store and into target(), and target() picks blockRefs_[current_] or modelRefs_ from the builder's one piece of state, current_. The only way to get a BlockIndex is beginBlock(), which also makes that block current. A reader whose entities carry their owner would have to toggle beginBlock/endBlock around every entity. That would clobber any block the caller had open. So I am splitting beginBlock into two parts. The first is a lookup-or-define step, block(name, block = {}), which emplaces by the upper-cased name and leaves current_ alone. beginBlock then sets current_ from it, so a second definition still adds to the first. I am also adding addTo(owner, entity). add() forwards current_ to it, and target takes the owner explicitly.

In target I will test owner < blockRefs_.size() rather than owner == kNoBlock. kNoBlock then still falls through to model space, and so does any out-of-range index, which is probably kNoBlock itself if it is the maximum value. Appends now go through a shared PoolGrowth helper, appendGrowing. The range-append helpers that the DXF entity and hatch readers each copied also move into it, as appendToRange, which the raster and table readers' inline appends now use too. Tests should cover several things. Entities added with addTo to a block defined by block() land in that block even while another block is current. kNoBlock goes to model space. Calling block() twice with differently cased names returns the same index. add() inside and outside beginBlock behaves as before.